The "Reauthenticate" and "Config" pages are answered before the frame is written, outside the action table that every other page goes through. So the Config page, which stores the settings-file location, never passes the cross-site check the table applies to storing pages. Staying protected depends on that one page remembering to check on its own. I want every page, including those answered before the frame, listed in the one table, with Config marked as storing, so that a request sent from another site changes nothing there either.

Today `runAction` does two jobs in one loop. It walks the table for the first entry whose name equals the action ignoring case, and it calls that entry's `handler` with the forwarded args, behind `admitStoringRequest()` when `storing` is set. That fits the in-frame pages, but pages answered before the frame take different arguments and run at a different point in the request. They cannot reuse the loop. That is why they live outside the table and skip the check.

Rather than add a second loop with its own copy of the check, I'll split `runAction` into two templates. `findAction` returns the matching entry or nullptr. `runAdmitted` takes an entry and a callable, and calls it only when the entry is not storing or the request is admitted. `runAction` keeps its behaviour by composing the two: an unknown action still writes nothing, and a storing page still shows the refusal line instead of running. The caller can then look up the requested entry once and run whatever function the entry carries, before the frame or inside it, through the same admission path.

Some of the work falls outside this header. The table gains the Reauthenticate and Config entries ahead of the empty-named location page, since the search takes the first match, with Config marked storing. `dispatchAction` must skip entries that are not answered in the frame. The request handler probably needs to use the lookup and run the early pages through `runAdmitted`. Tests should pin three things: Config is storing, the in-frame cross-site test covers only in-frame storing pages, and a cross-site Config request stores nothing.